The saver's clean-up deletes every JPEG in the picture folder that its catalogue does not name. That is fine in the folder the saver made for itself. But a user can point it at an existing folder of their own photographs, and the clean-up would then delete them. Clean-up should only ever run in folders that belong to the program. Those are its default folder, or a folder that held no pictures when it was chosen or created. In any other folder the user's photographs must never be touched, and the database tests need to prove it.

Today `RemoveStrayFiles` goes through the catalogue's folder and deletes any JPEG that `pic_info.xml` does not list. The existing test `RemoveStrayFilesDeletesOnlyUnnamedJpegs` pins exactly that. Nothing checks whose folder it is, so a folder chosen through the folder dialog gets the same treatment as the saver's own. `DeleteAll` removes catalogued pictures, and that part stays acceptable even in a foreign folder.

The new rule is that a folder counts as the program's own in only two cases. One is when its real path is `AppContext::DefaultDatabaseFolderPath()`. The other is when it holds a marker file, `CImageFolder::kOwnFolderMarkName`, which must be a regular file and not a link. `ClaimIfFreeOfPictures` writes that marker only when the folder has no JPEGs at all. I could have compared against the default path alone, but users legitimately pick other folders for the saver, and those should keep their clean-up. Asking the user on every clean-up would be noisy. A persistent marker, created with `O_EXCL|O_NOFOLLOW` and checked as a regular file, records the decision once. It can never be laid on a folder that already held photographs.

Because the test fixture now claims its fresh folder in `SetUp`, every test folder carries the marker. `FolderNames` in this file has to skip that name, or all the existing listing expectations break.

The new test, `CleanUpRunsOnlyInTheProgramsOwnFolder`, should pin down the dangerous case directly:
- It first removes the marker, then writes a catalogue naming `a.jpg` and adds an uncatalogued `holiday.jpg`.
- `IsOwnFolder` must be false, and `ClaimIfFreeOfPictures` must refuse because pictures are present.
- After `RemoveStrayFiles` and `DeleteAll`, only `holiday.jpg` and `pic_info.xml` remain: the catalogued picture goes, the photograph stays.
- A symlink planted under the marker's name, here pointing at the catalogue, must not make the folder count as the program's own.
- The default folder must keep its clean-up with no marker. A leftover JPEG there disappears, and no marker file is created by the clean-up.
- The test removes the default folder afterwards so it does not leak into other runs.

Elsewhere, `RemoveStrayFiles` probably has to consult `IsOwnFolder` before deleting anything. Startup's `CheckImageFolder` claims the chosen folder after creating its levels. `ChosenFolderPath` moves to `AppContext`, so the test can reach it without the application class. The folder dialog asks before taking a folder that already holds pictures. Their own tests cover that, including that a photo folder chosen at startup never gets the marker.